When the system clock is moved, seances are carried inside a database transaction, but the clock readings the next start compares with are written to a file only afterwards. If the program stops between the two, the next start sees the same move again and carries the seances twice. The readings that follow a carry should be kept together with the carried seances.

Readings() builds the wall clock from the anchor: anchorWallMs plus the real time elapsed since anchorRealMs. When not anchored it falls back to WallMs(). UTC comes from that wall through UtcMsOf when the offset is fixed. A pending move lowers anchorWallMs, and SettleMove probably raises it back. So the readings I want to write inside the seance transaction are the ones after SettleMove, but I need them before calling it. Settling first is no good, because a failed transaction would leave the move settled with the seances not moved. Instead Readings takes a Settling count of seconds and adds Settling * MsPerSecond to the anchored wall. It defaults to 0, so every existing caller stays as it is.

The unanchored branch ignores Settling. That is probably fine if a pending move only exists while the clocks are anchored, but I still need to check it. FollowClockMove builds the readings with Readings(move), gives them a fresh carry id, and stores them before the commit. ClockKeeper then has to learn that carry id so the file it writes carries the same id.

A test should pin down three things. The wall from Readings(n) should equal the wall from Readings() after SettleMove(n), allowing for elapsed time. The UTC should follow the wall. Readings() with no argument should return what it returned before.